The program looks for its resource bundle in the build tree, and probably does so even after it has been copied or installed somewhere else. An installed kolvex should find its resources only beside itself, under its own prefix's share/kolvex. Otherwise a stale or absent build tree can decide which formats get loaded.

Today the tests only check that the core bundle, with its FormatManifest.json, is found when running from the build tree. Nothing checks where a copy of the same binary looks. The build-stage location is probably always among the search paths, so an installed copy can pick up a build tree's resources. I want the set of places searched to depend on where the executable actually is. Only a program that sits inside the build stage should also get the build's core folder.

To make this testable without moving binaries around, I'll compute the search bases from an executable path. One entry point will use the running executable, and another will take any path. The test runs from the build stage, so it can assert that the current bases have an executable folder and a core folder. It then builds the bases for /opt/elsewhere/bin/kolvex. It checks that every ordered base starts with /opt/elsewhere, which is a prefix check rather than a substring match. It also checks that the core resources resolve to /opt/elsewhere/share/kolvex. The existing lookup in the resource bundle then needs to search these bases in order, instead of its current paths, and that call site still needs a look.